The built-in system font's tests only check that glyphs are visible and differ from one another. Nothing checks the exact shape of a glyph or which rows it occupies in its 8×15 cell, so a glyph shifted up or down, or with a wrong bitmap, would still pass. One known character should be checked pixel by pixel.

The existing SystemFont tests load the font with CSystemFontLoader and draw into a black image from testsupport::SolidImage. They then count lit pixels in a few regions: the space stays dark and the period lights something. These checks are too coarse to catch a glyph drawn one row too high, flipped, or read from the wrong part of the font data. I want to fix one glyph exactly and state where it sits vertically in the cell. 'A' works well: its apex and crossbar show both its shape and its row placement. Rows 0–2 and 12–14 of the 15-row cell should stay blank, with the body in between.

I could assert individual pixels with Lit or GetPixel, but a failure would then say little. Instead I build an ASCII picture, '#' where the pixel equals CColor(255, 255, 255) and '.' elsewhere, and compare it to the expected string. gtest then prints both pictures, so an offset or a wrong bit stands out at once. This assumes the system font draws in pure white, which probably needs checking against DrawChar. I also need the string header and to release the target image afterwards, as the other tests do.